Only a missing Emissions factor row is reported today. When a Sequestration or Other impacts row is missing, the calculation quietly counts that factor as 0. Users cannot tell that 0 from a real figure in the core data. Every missing factor row should be named, with its table and modifier key, and with whether its calculation was left out or counted as 0.

At present, take_factor_occurrence records a missing Emissions key only. It uses `!found.modifiers` on an Emissions lookup to mean there was no row, and keeps the first such key in `missing_emissions_key`. Sequestration and Other impacts lookups with no row just give 0, so nothing is noted. The modifiers test is also only an indirect sign of a missing row. I'd rather have lookup_target say so directly, by setting a flag on FactorLookup in the branch where `!row` already sets quality to 0.

Then NotedFactors keeps the first missing row per table. Each entry holds the table name and the key, which is "-mod_class-" when there is a mod class and the key text otherwise. policy_calc reports slot 0 as "left out" when it drops the calculation. It reports the other slots as "counted as 0" only once the figure stands. That avoids naming a row as counted when the calculation was skipped anyway. Tests should check the exact messages, including the impact-category wording for Other impacts and the case of no impact category at all.